The test sources are not laid out the way the project's formatter lays them out. Many initializer tables are hand-arranged with manual alignment, and long statements are broken at a narrower width than the project's column limit. As a result, running the formatter over the tree rewrites these files. I want the digest test, and the other test and fuzz sources with the same problem, to match the formatter's output exactly, so that formatting them is a no-op. Behaviour must not change: the same automation, the same recorded digests, the same messages.

Today this digest test builds a demo clip by running the external tool, renders it through the processor with a silence gap spliced in, applies a timed list of parameter changes from `automation()`, and compares the hashes against the per-machine table in `kRecordings`. None of that is wrong. The trouble is purely layout. The automation list is grouped by hand, one to three entries to a row, with padding that lines up columns. The digest arrays are packed three to a row. Several conditions and stream expressions are broken early, well before the column limit the rest of the code uses. When the formatter runs over this file it produces something quite different, so the checked-in text and the formatted text disagree.

I'll make the file exactly what the formatter emits rather than tidy it by eye. Any hand tweak I make now would just be rewritten again the next time someone formats, which is the churn I want to end. With the longer limit, the `tool.start(...) || ! tool.waitForProcessToFinish (60000)` condition joins onto one line. The `GTEST_SKIP()` message and the `EXPECT_EQ` failure stream are re-broken at the new width. The nested ternary inside `block.setSample` gets the formatter's aligned `?` and `:` layout, with the arguments moved to their own lines.

The braced lists need the most care. In the automation list, the formatter bin-packs entries four to a row and pads them into columns. That is fine, but I must keep the order of entries exactly as it is. Several changes share a sample, for example the group at 180000, and reordering them could alter what the processor sees. So I only let the formatter reflow them.

The digest arrays in the glibc recording end with a trailing comma, which makes the formatter put one value per line. The four loose digests after the arrays also end up one per line. That makes the table long, but it is the formatter's stable answer, and it arguably makes future edits to a single digest easier to review. I won't remove the trailing commas to force packing, because that would change the inputs to the formatter rather than accept its output.

The same mismatch probably exists in the sibling sources: the VST3 host test's parameter and program tables and its conversion cases, the render tool tests' format cases and argument lists, and the fuzz target's id table and ternary. I'll format them in the same pass so the whole tree settles at once, and then check whether any other files still get rewritten. Trailing comments such as the one on the `fetInput` expectation get re-aligned, which is expected.

For verification, the test itself is the strongest guard here. `OutputBitsAreUnchanged` must still pass on the recorded machine with every digest literal untouched. That shows that neither the automation order nor the splicing ternary changed meaning. The render and host tests should pass unchanged too. Beyond that, running the formatter again over the touched files must produce no further edits; that idempotence is what this work is actually for.